Under a sanitizer build, the MdbReader test that makes the reader's child process fail in several ways breaks on the "crash" case. The sanitizer turns the child's crash into an abort, so the reported failure differs from the expected text. The test should pass in sanitized builds too.

The test loops over cases, each with a `what` name and an optional expected `failure` string. After setting the limits, it checks that the database did not open, that `readTable("DateTest")` fails, and, when the case has a failure text, that `mdb.failure()` equals it. For the case where the child crashes, a sanitized build installs its own handler, and the child ends with an abort. So the message reports a different signal than the plain build expects, and the exact comparison fails.

I do not want to loosen the check for every build. I only skip it in sanitized builds, guarded by `QX_TEST_SANITIZED`, and only for the case whose `what` is "crash". I compare that with `std::string_view`, which needs its header. In that case I require just the prefix that says the reading process terminated abnormally with a signal, without naming the signal, and print the actual failure if it doesn't match. Then I `continue`, so the exact check is skipped. The other cases keep their exact messages. The build still has to define `QX_TEST_SANITIZED` for sanitized configurations, which needs a look.